The avatar code picks its colours from its own helpers: one for the dark blue background and a separate avatar-only colour for the initial letter. The rest of the interface uses the shell palette. Keeping two definitions means avatars can drift from the shell whenever the palette is retuned.

Generated initials avatars, and the padding around decoded pictures, should use the shell palette's dark blue for the background and the palette's blue for the letter. The tests should check avatars against the same palette, so any future drift shows up as a failure.

Today AvatarMaker::createAvatar fills the square image with Colors::uiDarkBlueColor() and paints the initial with Colors::avatarTextColor(). The tests compare against the same two functions. The initials test checks the top-left pixel against the dark blue. It then locates the glyph with boxOf, which searches for the text colour, and compares that box with Lato Bold at 96 pixels, allowing a tolerance of 3. The decoder test fits a 200×100 picture into a 40-pixel square. It expects dark blue at (20, 5) and (20, 34), which are padding rows, and red at (20, 15), which is inside the picture.

I want both colours to come from the shell palette through its header, as uiDarkBlueColor() and uiBlue(). I don't want a second copy of the values kept under Colors. I'll keep the Colors.h include in both places, because other code in these files may still need it. Whether Colors::avatarTextColor can be deleted depends on its other callers, so I still need to check them. The padding assertions imply that ImageDecoder::avatar fills its background with the same dark blue. That code also needs a look, so it moves to the palette too and the test stays consistent.

In the tests, every expected colour has to switch to the palette functions together with the production code. If only some switch, the tests pass or fail depending on whether the old and new values happen to match. The glyph check is the sensitive one. boxOf needs pixels that exactly equal the pen colour, so it must look for uiBlue(). Otherwise it finds no glyph and ASSERT_TRUE(glyph.isValid()) fails. The tests should therefore pin down the background pixel, the glyph's exact colour and bounds, and the padding colour at both cache settings.